A netdown command is reported as done whenever the loader's prompt comes back, even if the board never fetched the file or its fetch broke off. It should count as a success only when the board actually fetched the whole file during the command. The tests need to be able to play out that board behaviour.

The scripted test port records every write in m_written and hands back queued chunks on Read. A test can only inspect what was written after the command has finished. For the new netdown check, the test has to play the board, so that the moment the runner writes "partition download", a transfer is begun and ended on the TransferTracker. Queuing more read data can't do that, because the transfer has to happen in reaction to the write, not at some fixed point in the read stream.

So I'm giving ScriptedPort a public std::function hook, onWrite, that receives each write's bytes as a std::string_view. It is called after the bytes are appended, so Written() already includes them. When the hook is unset, Write behaves as before. This needs the functional and string_view headers. The tests should pin down that a full fetch from the expected client gives Done, including the -s address case. Cases with no fetch, or with a broken-off fetch, should give Fatal.